The greeting cards and the end card scroll downward while they are on screen. Because their text starts near the middle of the card, the lower lines drift off the bottom of a 720-line screen before the card is gone. Their text block should stay fully visible for its whole time on screen.

Right now `greeting` anchors its block at a y of 450 and `endCard` at 420. Everything else is placed relative to that anchor. The end card draws down to at least kY + 166 for "thanks for watching", and the greeting puts the group name at kY + 44. That is acceptable for a static frame. These cards drift down a pixel per frame while shown, though, so the bottom lines cross the bottom of a 720-line screen. The end card is worst, since it drifts for about five seconds.

I'll move the anchors up, to 300 for the greeting and 140 for the end card. The end card gets the larger move because it drifts much longer. Each constant will carry a comment explaining why it sits high. I could make the scroll slower or shorter instead, but that would change the motion for every card. Changing only the anchor keeps the spacing within each block intact, because all offsets are relative to kY. The lowest drawn line of the end card, plus the total drift, still needs checking against the screen height. A test should check that the bottom line's final y stays inside 720 for each card.